Compressing fixed-form source statements is a hot path, because every byte outside constants and comments passes through it. Today each of those ordinary bytes goes through the full per-character loop: the switch on compression state runs, and only then is the byte copied. The output must stay exactly the same: blanks dropped, quotes opening constants, and '!' (and '@' when the comment option is active) starting comments. Only the speed of this common case should improve.

In FixedFormReader::compress, each iteration reads text[i], runs the switch on state, and then, when state is Compression::outside, checks whether the byte is a quote, '!' or '@' under at_comment. If it is none of these, the byte is stored and out moves on only when the byte is not a blank. That last step is already branch-free, but the loop still pays the switch and the loop bookkeeping on every plain byte. My plan is this: at the top of the loop, whenever state is outside, I run a tight inner loop over a pointer up to the end of text. It does the same store-and-maybe-advance and stops at the first quote or comment mark. Then I resync i and break if the text is used up. Otherwise the existing code handles the stopping byte as before.

To keep the inner loop and the existing outside check from drifting apart, I pull the stopping condition into one helper, ends_plain_run, and use it in both places. The later check can still see a plain byte, because states such as after_backslash can fall back to outside partway through an iteration. That path must stay correct. at_comment does not change inside the run, so reading it there is fine. Tests should cover text that ends in the middle of a plain run, a blank-heavy run, and '@' both with and without at_comment. They should also cover a quote or '!' as the very first byte, and a backslash escape inside a constant that is followed by plain text.